When the separable plane method stops before reaching the requested width (for example, because time runs out), its note gives the axes' methods but never says that the tolerance was missed or why. The grid method already reports this. The separable note should say that the width was not reached, naming that width, and give each stopped axis's own explanation. Numbers printed in messages should keep their current appearance everywhere: six significant digits in the density and definition checks, nine in the excess notes and three in the grid messages.

Right now this file has its own private `number` helper. It writes a double through an ostringstream at precision 6. It uses it for the "x in [a, b], y in [c, d]" location text in `check_density` and for the negative-enclosure message. Several other sources have copies of the same helper. One uses precision 9 for the excess notes, and the plane grid uses snprintf with "%.3g". The separable bounds now need to print `tol` in a "the width … was not reached" note, just as the grid does. Adding a sixth copy would only make the duplication worse.

So I am moving the formatter into one shared function in the proofs area, which takes the number of significant digits. Each caller passes the precision it used before: 6 here and in the definition checks, 9 for the excess mass, 3 for the grid and separable widths. The shared version must produce general-notation output, so that the iostream callers and the former "%.3g" caller print the same text as they do today. The density messages here must read exactly as before. Once the local helper is gone, `<sstream>` may no longer be needed in this file, which I still need to check.

In the separable method, I collect the note of every axis whose width is not at most tol / 4. I append these after "; the width T was not reached:" only when the summed width is not at most tol. Using the negated comparisons means a NaN width counts as not reached. The test should run the separable split with tol 1e-12 and a zero time limit. It should check that the enclosure still contains 1/135 and that its width exceeds 1e-12. It should also check that the note contains "; the width 1e-12 was not reached: axis 1 (" along with the axis's own "the tolerance was not reached".